The file-reading window holds a submission's state, the list of all loaded records and the valid-student table as three separate members. It keeps them in step by hand: a private load target, plus extra Close/Reset/counter-reset calls scattered through Limpar, od_FileClose, open and load. A clear or a reload can easily leave one part stale. The loaded submission should be one unit that is loaded and cleared as a whole, and that the grid can read from directly.

Today Tfrm_ler_arq owns m_estado, m_registros and m_cdsDados. A nested Destino class implements TDestinoCarga so that ::Carrega_Remessa appends every record to m_registros and inserts valid ones into m_cdsDados. cargaDesfeita closes the table and clears the records. On top of that, limpaGrade clears only m_registros, so Limpar, od_FileClose and bt_AbrirArquivoClick also call m_cdsDados.Close(). bt_AbrirArquivoClick also zeroes QtdRegistros and QtdValidos by hand, and Carrega_Remessa calls Reset(). That is the coupling I want gone. I'll replace the three members with a single TRemessaCarregada m_remessa whose limpa() resets everything together. I'll drop Destino, keep estado() and cds_dados() as forwarding accessors so report handlers don't break, and expose remessa().

The grid model follows the same path. setRegistros becomes setRemessa, and rows are read through quantidade() and registro(i) instead of indexing TRegistros. The registros() accessor goes away, so its callers probably need checking. A test should check that after a load and then Limpar or a new open, the record count, the valid count and the table are all empty together. It should also check that a cancelled load leaves nothing behind.